When I insert a hyperlink and pick an existing anchor label from the drop-down, the link can refer to a label that does not match the one in the document. This happens when a label's stored bytes do not survive being shown as text and read back. Choosing a label from the list should give back exactly that label's bytes, while typed labels still work as they do now.

Today MenuTexinHyperRefClick fills cbLabel by running each name through cp932::decode. On OK it rebuilds the label by running cp932::encode on the combo's current text. That round trip is only exact when the stored bytes are clean CP932. Any name that decodes lossily, or that re-encodes to a different byte sequence, produces an anchor link to a label that does not exist. The fix is to stop treating the displayed text as the source of truth for a picked item. The OK handler should compare the current text with the listed names and return that name's original bytes when one matches. Only free-typed text should be encoded. That needs the names vector inside the OK lambda, so its capture becomes [&]. This relies on names outliving the ask call, which is probably synchronous, but I still need to check. I'll use fieldtext::shown for display and fieldtext::bytesOfChoice for the reverse mapping, in line with askOneLine's move to the shared fieldtext helpers.

Edge cases: two distinct names that display identically, where the first match probably wins; empty edit text; and typed text that happens to equal a listed display string. A test should pin down that a name with bytes that do not round-trip through CP932 comes back byte-identical when selected. It should also check that an unlisted typed label is still encoded as before.